The recorder only starts on the record key or at a scheduled time, and it keeps writing until it is stopped, silences included. Users want it to record only when there is sound, optionally with a moment of audio from just before the sound starts. The trigger level, hold time, pre-roll and what happens when a burst ends should all be settable and kept between runs.

Settings are declared as typed keys in this header, one group per ini section: the "autorec" schedule keys, then the "hot" keys. Recording by sound needs its own persisted values. I am adding a "trigger" section with an on/off flag (default off), a level in dBFS (-40, range -60 to 0), a hold time (3, range 1 to 60 seconds), a pre-roll (2, range 0 to 10 seconds) and an end-of-burst action as an index (1, range 0 to 2). The action refers to kTriggerAction* values instead of a free string, so the combo box and the recorder agree.

Declaring ranges here lets the new loader clamp out-of-range stored values, and lets the settings page bind its up-down controls to the same key objects. That page also gains an "Auto Recording" node, which shifts the hot-key and about node indices. Tests should check that out-of-range ini values get clamped, that the trigger is off by default, and that the new controls are enabled only when the trigger is on.